vantrel-dump --pdf has no test for a file whose dump does not fit in the work folder. Only a file that cannot be opened is covered. When the folder under TMPDIR is too small, the run should say "ワークファイルの空き容量が足りません[" with the folder. It should then still put the other files' pages into the PDF and exit with 1. This should match how the view's printing reports the same case, and it needs a test so it stays that way.

The existing test gives a missing file and a 10-byte file. It checks for the "ファイルオープン失敗[" message, exit code 1 and a one-page PDF. I am moving the PDF path onto the shared WriteDumpJob, the same one the view printing uses. The no-room outcome probably lands as a per-file failure there: PrintFile abandons the PDF only for a work file that cannot be written or a range out of bounds. So I want a case proving that a dump with no room is said and does not stop the other files. I am widening the test and renaming it FailedFileIsSaidAndTheOthersStillComeOut.

To run out of room I need a tiny file system. The view test already mounts a 256k tmpfs by hand, checks geteuid, and unmounts in a local struct's destructor. Rather than copy that, I am putting it behind a small helper in common that both tests use, and the view test loses its sys/mount.h code. Mounting needs root, so the skip comes after the missing-file checks; those then still run for everyone. Before the second run I remove Out(), so the page count comes only from the new run. I point TMPDIR at the small mount through RunPdf's environment argument. The big file is 100 * 1024 in size, which should dump to more text than 256k holds. The test pins exit code 1, the message with the folder path (printing err if it fails), and one PDF page from a.bin.